Today vok-apply must rebuild the feature tree from the raw training file on every run, which is slow for large corpora. Let it accept the model file vok-fit writes in place of the training file. It should report clear errors when that model is unusable or conflicts with options given on the command line.

Now vok_apply takes only the settings, the training path, the documents path, the output path and an optional watch. It always treats train_path as raw documents to fit a tree on, and run holds a const reference to the caller's settings. To apply a fitted model, the run must recognise the model's magic at the start of the training file. It then loads the model and takes over the model's settings, which is why run needs its own copy of the settings. The bytes already read from standard input while looking for the magic have to be put back before ordinary reading, through vok_reader_unread.

The command line may still give options that disagree with the model. Rather than silently overriding them, I pass a new trailing parameter, given, which holds the option letters seen on the command line. It defaults to "" so existing callers keep compiling. A given option whose value differs from the model's produces "fitted with -X VALUE", "with -w" or "without -w". I document those messages here, along with the truncated, damaged (checksum or structure) and later-version errors. Tests should cover each message, a mismatch only for options actually given, and a model arriving through standard input.